The driver-versus-user-mode comparison is unreliable on a shared machine. The program takes the fastest of three driver runs and compares it with the fastest user-mode run from period_bench, which happens in a separate batch. The machine's speed drifts over minutes, so the two "best" figures can come from quite different moments, and the driver/user-mode ratio partly reflects that drift. I want a ratio that holds up under that drift: each driver run compared with a user-mode run taken close to it in time. The per-run figures and a central ratio should be printed so drift can be seen.

Today `main` calls `runPath` three times per path and keeps the run with the lowest `timerUs` in `f[path]`. The user-mode side comes from `userFigures`, which runs period_bench with a fixed `--benchmark_filter=DriverShape` and `--benchmark_repetitions=3`. It parses the CSV into a map keyed "send/path/timer" and yields CPU microseconds per period. The printed ratio sets one minimum against another. If the host is slower while the driver runs than while period_bench runs, or the reverse, the ratio moves for reasons that have nothing to do with either code path.

The fix I want is pairing. Right after each driver run, I run period_bench once for the matching shape: sendmmsg mode (send 1), the same path, the 1 ms timer. That driver/user pair then shares roughly the same machine speed. A median over the three pair ratios resists one noisy run better than a min-against-min comparison. I could instead run the full DriverShape suite between runs, but that takes longer and widens the time gap. So I want `userFigures` to take a filter and a repetition count. The defaults stay "DriverShape" and 3, so the existing call behaves exactly as before. The per-run call passes an anchored filter, "DriverShape/send:1/path:N/timer:1$", with one repetition. The `$` keeps the regex from matching longer timer values such as timer:10. I'm inferring the benchmark names from the "send/path/timer" key format, so the real registration names in period_bench still need checking. The filter is quoted in the shell command because `$` would otherwise be expanded by the shell.

Edge cases. A pair is kept only when the driver run is ok, the key "1/path/1" is present in the parsed map, and the user value is positive, so no division by zero happens. If period_bench is missing or its output doesn't parse, the map is empty, no pairs are stored, and that path's line is skipped. Path 1 is skipped when there is no link, since the loop `continue`s before pairing. The flood-only mode skips pairing too. With fewer than three usable pairs, the median is taken over what there is; `median` is presumably the existing helper used for other figures, and I should confirm it handles vectors of even length and of size one.

Beyond the new parameters, I need a `pairs` array of (driver timerUs, user timerUs) per path. I also need an output line per path that lists each driver/user=ratio and the median ratioT. The header comment needs a sentence on why the pairing exists. The existing best-of-three table stays as it is. The extra period_bench runs lengthen the whole program by three short benchmark runs per path. The low-priority background process started earlier is sized from `seconds`, so it may need its lifetime checked against the longer total runtime.

For testing, I'll check that the filter matches exactly one benchmark, that the default `userFigures()` call still gives the same map, and that a missing period_bench leaves the paired line out instead of printing a bogus median. A run on a quiet machine should give a median ratio close to the best-of-three ratio. That gives a sanity check without depending on exact timings.